Three editor benchmarks each build a generated board with the same hand-written loop. The loop copies every element, gives it its own identifier (and sometimes other tweaks), and stores it back. The duplication should go, so each benchmark only states how its elements differ, and the boards stay the same as before.

Today the model benchmark, the canvas benchmark and the saved-board benchmark each call generatedBoard(count) and then run the same loop over board.elements. The loop copies *element into a WhiteboardElement, sets copy.id (from model->makeIdentifier() or Uuid::generate(random)), in one case also sets style.roughness to 2, and replaces the element through makeElement(std::move(copy)). Elements are shared pointers to immutable values, so the copy-and-remake step can't be skipped. I'll put one template helper in the shared bench support header. It takes the count and a callable that edits the copy in place. A template, not std::function, keeps the lambda inlined and needs no extra include. The header now has to include generated_board.h and <utility>, and the benchmarks can drop their own include of it.

One ordering detail matters. In the saved-board benchmark, the UuidRandomSource has to exist before the helper runs, because the lambda captures it by reference. The board id still comes from a separate countingRandom(). It's worth checking that element ids come out the same as before. The helper stays in the bench-support header, so no product code changes.